When a program sits idle, the run-time still wakes its display thread every 16 ms. Every other pass only toggles a flag or polls the lock keys, so an idle program costs more wake-ups and power than it should. The display and timer threads also have no names, so a profiler or a per-thread count cannot tell them apart. The display should keep its current pace with fewer wake-ups, and the BIOS tick and time-of-day arithmetic should be easy to test in isolation. The ticks, the lock keys and the shell hand-off must behave exactly as before.

Today `display_thread` sleeps 16 ms per pass through `display_idle_wait(16)` and flips `toggle` each time. It composes when `toggle` is 1 or when the wait was cut short, because a program started waiting for input. On the other passes it skips the `continue` and calls `lock_keys_sync`. So each 32 ms holds two wake-ups: one composes, the other polls the lock keys. `bios_ticks_update` runs at the top of every pass. The shell branch sets `compose_now`, stores -1 into `shell_running` and falls through to compose once.

I want one sleep per composition tick. I'll add a `DISPLAY_TICK_MS` of 32, the pace frames already have. After the wait the loop checks `end_requested`, refreshes the BIOS ticks, composes and syncs the lock keys, every time. Because every pass now composes, the wait's return value no longer matters. An early return from a program starting to wait for input simply composes sooner, which keeps the old behaviour of showing freshly printed text at once.

Lock keys move from their own 32 ms slot to the same pass as composing, which keeps their rate. Where the platform keeps lock-key state from events this costs nothing extra; elsewhere it is still a poll at the same rate. I refresh the ticks a second time right after the sleep because the one at the top of the pass is 32 ms stale by then. The shell branch becomes explicit: compose the last frame and `continue`. Previously it also reached the `continue` through the `shell_running` check and skipped `lock_keys_sync`, so nothing changes there. On later passes `shell` reads -1 and goes down the branch whose body I'm leaving as it is. I could keep the `toggle` scheme and just lengthen the sleep, but that would halve the compose rate. The split between passes was the real cost.

The clock code, `clock_align` plus the two base globals and the `% DAY_MS` and 18.2 Hz arithmetic, moves into its own clock module. Start-up calls `clock_startup()` there, and `bios_ticks_update` asks `clock_bios_ticks(clock_bases, clock_ms())` for the count. That makes the arithmetic a pure function I can test without waiting on wall-clock seconds. The move must keep the edge cases: `std::time` returning -1 skips the spin, and a null `std::localtime` leaves the day base at zero. The result still feeds three bytes into `BIOS_TIMER_TICKS`. Once nothing here uses `<ctime>`, the include goes.

For naming, each thread entry point (program, timer, display) calls the new `platform_thread_name` first. Linux needs a name cut to 15 characters before `pthread_setname_np`. Windows has to look up `SetThreadDescription` at run time because older systems and Wine lack it, and do nothing if it is missing. Nearby, the line-input prompt can drop its 50 ms safety wake: the exit sequence calls `keys_wake_waiters` after setting the stop flag, so an untimed `key_event_wait` is enough. That depends on every stop path actually waking waiters, which I still need to check.

Tests should pin down several things. `clock_bios_ticks` wraps at a day and produces 18.2 ticks per second from the aligned base. The display loop composes once per tick and promptly when input waiting begins. The shell hand-off composes exactly one frame. Lock keys are still synced while idle. An end request breaks the loop right after the wait.